Today `limit on|off` goes straight to the helper, and a running battery app may not keep to it. The other settings can only be changed through the settings file. Users want `keep`, `discharge-to` and `limit` to change the running app's settings at once, for example `ampwardenctl keep 75-80`, so the app keeps holding what was asked.

The invocation header today knows only Exchange, App, Status and FullCharge. Full-charge reaches the app by reading its state file and sending SIGUSR1 to a pid. There is no way to carry one setting change to the app. For `keep` and `discharge-to` I add an app-change mode. For all three settings I add an optional field, a `SettingChange` from the battery-settings header. That way the runner can fold it into a `BatterySettings` with `applyChange` and call the app's session-bus methods.

`limit` stays an Exchange verb but also fills the field. The main entry point tries the app first, and if the app's bus name has no owner it falls through to the helper. `keep` and `discharge-to` have no such fallback, because the helper cannot hold a band, so having no app is an error there. The parser and the help text also need to change. Tests should pin down what the parser fills in for `keep 75-80`, `keep off`, `discharge-to N`, and for `limit on` inside the Exchange mode.